With extra attempts set, the discovery scan handles a silent LA by asking it again on the spot, probably once for each attempt, before moving to the next one. Every empty address then costs its full retries in the middle of the pass. A unit that misses one poll because of a short loss on the line gets no later chance once the pass has gone by it. The scan should go through all the LAs first and then ask the ones that stayed silent again. It should still stop when the operator skips the rest or the run ends.

Right now byScan walks from FoundUnits::kFirstLA to kLastLA and calls scanOne for each LA. scanOne sends cmd::StatusPoll with tr::DiscoveryScanPoll. If the reply is empty it returns; otherwise it asks for cmd::UnitInfo. The ask probably goes through TxMessage, which adds the operator's extra attempts to the retries. So every empty LA waits out all its time-outs in turn, and all attempts at one LA are spent together. A loss on the line can then cover every attempt at that address.

I'll reuse the AddressSearch helper that the other buses' searches use. Its asking probably goes through TxUntilSilent, which resends only a damaged reply and leaves silence for a later round. search.ask polls each LA, and repeatSilent asks the silent ones again after the pass. A shared Heard callback sends every LA that answered to identify. This keeps the rule about how many rounds to run in one place, instead of hand-writing a retry loop here. identify asks for the unit info through search.askAnswered, probably so the information request keeps its normal retries and its sendings count toward the line's measured loss. scanOne's address building moves into the ask call, and the rest of the identification stays as it is.

The skip and stop check becomes scanEnds(). It now returns instead of breaking, so a skip during the pass also skips the repeat rounds. The repeat callback checks scanEnds before each LA and returns true to stop. It also calls console().searching so the operator sees which LA is being asked again. It does not move the progress bar. Tests should show three things. A unit that stays silent on the first poll but answers in a later round is found and identified. A skip during the pass or during a round ends the search. Without extra attempts, the pass does not repeat and no time is added. The site estimate's upper bound has to account for these rounds.